Exporting a video stalls the interface. Each frame's JPEG arrives as a base64 data URL, and its text is decoded on the main thread before the frame is queued. That decoding should happen in the encoder's background work instead. Saving a JPEG picture to a file must still write exactly the same bytes.

Right now `PictureFile::write` handles the non-PNG case by writing `BoundedImageReader::dataUrlPayload(jpegDataUrl)` straight to the file. `writeVideoFrame` calls the same helper on the GUI thread for every frame and then hands the raw bytes to `writeJpeg`. I want the encoder to take the data URL text and decode it on its worker. To do that, the encoder needs the payload extraction, but it shouldn't have to depend on the image reader. So I'm moving the extraction into a small standalone data URL helper. The encoder, the picture writer and probably the reader can all share it. I still need to check whether `BoundedImageReader::dataUrlPayload` should stay as a thin forwarder or go away entirely.

In this file the only change is which helper gets called, so the bytes written should not change. For the encoder, a null `dataUrl` in the job means "raw JPEG". That's why a null URL passed in has to be stored as an empty, non-null string: the worker still decodes it and gets an empty payload instead of falling back to `job.jpeg`. Tests should check that saving a JPEG picture writes identical bytes, and that the helper handles malformed or empty URLs consistently.